At start, leftover cleanup removes whatever path a journal note names, as long as it is a regular file. A note written by other hands could point at the user's documents, a database or the program's own files, and they would be deleted. Cleanup should touch only files the program itself creates beside their targets, owned by the user, and should simply clear any other note. A note whose name is too long to exist should be cleared rather than kept forever. Long target names should also be cut so that SQLite's journals still fit beside the file, and so the note matches the name on disk.

Today `removeLeftovers` reads each noted path, skips the ones this run is writing, and calls `removeWithJournals` whenever the parent folder is a directory. That goes to `removeIfAFile`, which uses `lstat` and removes anything that is a regular file. The only guard is that links and folders are left alone. Nothing checks that the path has the shape `pendingName` produces or that the user owns the file. So a foreign note naming "notes.txt" or "books.dat-wal" gets that file deleted, along with whatever sits beside it under the journal endings.

I want a single description of what the program's names look like: an absolute path whose last component ends in a dot, six letters or digits, and ".partial". That is exactly what `pendingName` builds. I'll keep it as a static anchored regular expression with DotMatchesEverything, so an odd target name containing a newline still matches. A regex anchored on the whole path rejects "ends.Ab12Cd.partial.txt" and relative paths. It does not reject ".." segments or doubled slashes, so I also require `QDir::cleanPath(path) == path`. A path the program never produces is no file of its own. When a note fails either test, I clear the note and leave the file alone. I don't keep the note for later, because that would only pile up notes. A file that has the right form but belongs to another user gets the same treatment as a link: `removeIfAFile` compares `st_uid` with `geteuid()` and reports it as someone else's, so neither it nor its journals are touched.

There is a second issue with names that are too long. `pendingName` chops one UTF-16 unit at a time until the encoded name plus the tail fits in NAME_MAX. Two things go wrong. First, SQLite then writes a journal beside the file under a longer name that can exceed NAME_MAX. Second, a chop can split a surrogate pair and leave a lone high surrogate. The encoded name is then probably not the one the note records, so the note and the file on disk disagree. I'll reserve room for the longest of `journalSuffixes()` and chop two units whenever the last one is a low surrogate.

A related edge: if some note names something too long to exist, `lstat` fails with ENAMETOOLONG. Today that returns false, so the note is never cleared. Nothing can exist under such a name, so I'll treat it like ENOENT.

The `ours` check must wrap only the removal branch. The existing conditions still apply to well-formed names: an unmounted folder keeps its note, a failed removal keeps its note, and files being written are still skipped before any of this. The header comment for `removeLeftovers` needs to describe the new rule, and so do the comments on `removeIfAFile` and `removeWithJournals`.

For tests, I need one that builds a target of 229 'a's plus an astral character and ".pdf". It should check that exactly one entry is made, that its path equals the noted path, and that the name plus "-journal" fits NAME_MAX. Another test should plant foreign notes naming ordinary files, a database and its wal file, a near-miss suffix, a subfolder path, and another user's file when chown to 65534 works. Every one of those files must survive while their notes go. It should also check that a note with a name too long for its journals is cleared once its file is gone.